When another workstation holds the database during a backup, the program can end. The backup closes our connection and must reopen it afterwards, and a failed reopen shuts the program down. A backup should only refuse with its own message, and the program should keep running with its connection intact.

Today DoBackup closes gConn before the copy runs on the job thread. It calls OpenDatabase afterwards, and if that fails it calls EndApplication. If another workstation still holds an exclusive transaction when we reopen, the program dies even though the only thing that failed was the backup. That close is probably not needed: the backup reads through its own connection under a read lock, so our connection can stay open. I remove the close and the reopen, re-enable the form right after the job window, and let ReportDbJob tell the refusal. I don't route backup through FinishClosingJob the way restore and repair now do. Those two really do close the connection, restore because the file is replaced. Backup has nothing to reopen.

The test should hold BEGIN EXCLUSIVE on a second connection, then click OK. It should check that gConn is the same object and still open, and that exactly one failure message appears ("备份未成功！数据库正被其他工作站使用，请稍后再试。") with no file written. After the other connection rolls back, our connection should still work, and the form should be enabled again.